The single-instance marker sits with the platform code, yet it has to know the scheduler's schedule kinds to pass a reload request from the command line to the running clock. That ties platform code to scheduler types for what is only a short message. The marker should carry the schedule name as plain text and leave its meaning to the receiving side. The lines on the wire stay "reload reminders" and "reload launches", so a clock and a command from either side of the change still understand each other.

Today `LocalInstanceMarker::received` compares each incoming line with exactly "reload reminders" and "reload launches" and calls the reload handler with `ScheduleKind::Reminders` or `ScheduleKind::Launches`. `askReload(ScheduleKind)` does the reverse and picks one of the two literal lines. Both directions are a fixed mapping between an enum and two words, and that mapping is the only reason the marker depends on the scheduler. The reload notifier interface the command uses lives under cli, although the marker is what implements it.

I want the marker to move names, not kinds. `askReload` takes a `QString` schedule and sends "reload " followed by the name and a newline. `received` accepts any line that starts with "reload ", takes the rest after those seven bytes, and hands it to the reload handler as a string. The word-to-kind mapping then lives in the schedule helpers, next to `dueTimer`, as a name for each kind and a lookup from a name back to an optional kind. I could keep the enum and move it into a shared header. That would still couple the marker to schedule semantics. A string keeps the protocol dumb and puts meaning where the kinds are defined. The notifier interface moves to platform with the new signature.

Edge cases: an unknown word, or an empty one after "reload ", now reaches the handler instead of being dropped here. The clock-side handler probably needs to turn the name into a kind and ignore anything it does not recognise; I still need to check that code. Names are encoded with `toLatin1` and decoded with `fromLatin1`, which is fine because both names are ASCII. Splitting lines across writes is unaffected, because `received` still gets whole lines.

The marker tests should record strings and pin down that two requests arrive in the order sent, that a reload does not trigger raise, that the command side never takes a free marker, and that split lines still produce exactly "reminders" then "launches". The schedule command tests record strings through their fake notifier as well. Separately, `ScheduleFiles` is reduced to needing only a `ProgramFolder` and exposes `load`, and its tests are adjusted to match.